In `settleListWindow`, the else branch fills the list settings with bare indices (10, 11, 12, 13, 14, 15, 16, 17, 19), while the surrounding code already uses named slots. This makes it hard to tell which setting is written and easy to break if the layout changes. Each slot should be referred to by its meaning, and the values written must stay exactly the same.

When the record count exceeds the window, `settleListWindow` sets the list size to "500". It writes `count - kListWindow` into slots 10, 12 and 16, writes `count` into 11, 13, 15, 17 and 19, and writes "1" into 14. It then reads `iLSTFROM` and `iLSTTO` back from 10 and 11. The first branch already uses `kRecordTotal` and this branch uses `kListSize`, so the raw numbers are the odd ones out. A reader cannot see that 10/11 are the load range, 12/13 and 16/17 the F7 and F8 ranges, 15 a second window size, 14 a page-one flag, and 19 the record total.

I'll use named constants: kLoadFrom, kLoadTo, kF7From, kF7To, kF8From, kF8To, kWinSize2, kPageOne, with kRecordTotal for 19. Any of these not yet declared go next to the existing ones, and I still need to check that each equals the number it replaces. That matters most for kRecordTotal, which must be 19 here. This only renames; behaviour must not change. A test should run the over-window case and compare the written settings array and `iLSTFROM`/`iLSTTO` against what the numeric version produces.